A freshly created program has no multiple-level grading standards until the nurse imports her own, so grading can't run at first. New programs should come with a default set of these standards already in place, so grading works from the first run.

Right now registerSubsystemTables adds tables and, when keyin is compiled in, registers a seed for OnlineKeyIn. The reports subsystem is compiled in only when reports/Install.h is present, and it sets OSTIVA_HAVE_REPORTS, but it registers no seed. So the MultipleLevel standards table starts out empty in a new database, and grading has nothing to compare against until an import happens. I'll follow the keyin pattern: include the reports header for multiple-level standards inside the same __has_include block, and register a "MultipleLevel" seed that calls reports::seedMultipleLevel, guarded by OSTIVA_HAVE_REPORTS. Keeping the include inside the guard lets builds without reports still compile.

The seed function and its header still need to be written. I should check whether seeds run only on fresh schemas or on every open. If they run every time, the seed must not overwrite standards the nurse has already imported. Tests should cover two cases: a fresh program has graded standards present before any import, and an import afterwards replaces or coexists with the defaults as intended.